The saturation effect costs noticeably more CPU than it should, which limits how many instances a session can run. Its hot path does per-sample work that the compiler cannot optimise well. For every oversampled sample it makes a branchy shaping call and does an index division. The two channels are filtered one after the other, and the dry signal is delayed through a ring buffer one sample at a time. I want the same effect to run markedly cheaper. The audio output, latency alignment, and idle/bypass behaviour must stay exactly as they are now.

Right now `runWet` handles one channel at a time. It upsamples, then loops over `oversamplingFactor * n` samples. Each iteration computes `k / oversamplingFactor` to find the gain index, calls `shape (type, ...)`, multiplies by the makeup, and feeds the result straight into that channel's tone one-pole before downsampling. `shape` itself branches on the shape type, and for the transistor curve it branches again on `u >= 1` and `u <= -1`. The dry path is similar. `delayDry` pushes each input into a `DelayLine` and reads back `ago (latencySamples + 1)`, and the line is sized with a headroom constant. The final mix runs the DC blocker per channel in a separate loop.

There are two problems. First, the shaping loop cannot vectorise because of the branches and the mixing of shaping with a serial filter. Second, each one-pole is a dependency chain, so running one channel's chain alone leaves the CPU idle waiting on its own result. My plan is to split the work into stages. I turn the shape into a branch-free per-type function: for the transistor, clamping `u` to ±1 gives exactly ±1 from the cubic, so the result is unchanged. I pick the shape function once per block through a template. The loop iterates over input samples with an inner loop of `oversamplingFactor`, so the division disappears. After shaping, I run both channels' tone filters in a single loop so the two independent chains overlap. The DC blocker gets the same treatment, with `ons * mixes` computed once per sample. I copy filter state into locals and write it back afterwards so it stays in registers. This only works if the oversampler keeps each channel's oversampled buffer intact until downsampling. I still need to confirm that, and I also need to confirm that `numWorkChannels` is two, because the interleaved code names left and right explicitly.

I could have kept the ring buffer and just pushed in blocks, like the wow/flutter code does. But the read side would still be per sample. A fixed whole-sample delay is simpler as a linear buffer of `delay + maxBlock` samples. Copy the input in after the stored tail, copy the first `n` out, then slide the last `delay` samples to the front. That is three copies per block. `ago (latencySamples + 1)` after a push is the input from `latencySamples` samples ago, so a delay of exactly `latencySamples` with no headroom matches it. The slide copies forward with the destination before the source, so the overlap is handled. I also want `out` to be allowed to equal `in`, because the input is copied into the buffer before anything is written out.

Edge cases need some care. A latency of zero should act as a plain copy. `n` gets clamped to the prepared maximum block size, so `prepare` must receive the real block size. The dry delays can now write their output in place, so the whole `dry` scratch buffer round trip in `processIdle` can go. Idle can delay the block in place, which removes one copy. The memory-clearing branch in idle probably clears the dry delays, so I need to check that it uses the new type's `clear`.

Beyond this file, the header has to switch the `dryDelays` member type and declare the two new helpers. The delay class belongs next to `DelayLine`. The file-local constant `dryDelayHeadroom` is no longer needed.

For tests, I want the processed output to match the old per-sample path bit for bit for both shape types, across several blocks of varying size. The transistor curve needs checks at and beyond u = ±1. The dry path should line up with the reported latency across block boundaries, including latency zero and full-size blocks. Idle processing in place should give the same delayed signal as the active dry path.